The helper for a run failure whose reason the core has already printed on standard error is called `Told()`. That name says little and its comments are awkward ("has been told"). The helper should carry a clearer name that says the failure was already reported, with matching comments, and behave exactly as before.

Today `Told()` returns a `CliError` with exit status kExitFailure and an empty message. The empty message means the caller prints nothing more, because the prompter the core was handed (a `StderrPrompter` in the profile load, export, import and conversion paths) has already written the reason. The behaviour is fine. The problem is the vocabulary: "told" reads oddly next to `Failed` and `Usage`, and the comments say "the reason has been told". I'm renaming it to `Reported()`, which matches the comments already in the import and export code ("A name the file does not hold has been reported"). I'm keeping it a distinct function rather than calling `Failed("")`, so the intent stays visible at each call site.

The rename has to reach the declaration, its doc comment, the `CliError::message` comment, the definition, and every call site: `ProfileOptions::Load` and its doc comment, `RunExport`, `RunImport`, and the cgram and bin paths in `Run`. Other callers may exist too, so a project-wide search for `Told` is still needed. Nothing changes at run time. A test should pin down that `Reported()` gives status 1 with an empty message.